Tests read status bar panels by bare index, such as panelText(1) or panelText(2), and find tooltips by looking up a child widget called "StatusPanel1". This is opaque and breaks silently if panels are reordered. Tests should name the panel they mean, such as the transfer or total-time panel.

Right now this test calls statusBar1()->panelText(2) to read the total program time before and after a mode key is pressed. It checks that the text changes unless slot == 2. The literal 2 says nothing about which panel it is. Other tests use panelText(1) for the transfer status, like "Segment No.1sending". One test reaches for the tooltip through findChild<QWidget *>("StatusPanel1"), which ties it to a widget object name. The status bar probably gets a named enumeration of panels, StatusPanel with Transfer and TotalTime, and a panelToolTip accessor. I would rather have that than local constants in each test, because the knowledge of the layout then lives in one place next to the status bar.

Here I only switch both reads to StatusPanel::TotalTime. What the assertions test stays the same: the total time changes except when slot is 2, and undo restores the cell. I still need to check that TotalTime really maps to the panel that used to be index 2, or the comparison would pass for the wrong reason.